The logging module carries much more than the service uses. It has eight syslog-style severities with their marks and call functions. It also has a hand-written shortest-round-trip formatter for floating point values in Go's %v style. The service itself only ever writes Info and Error lines and logs no floats, so the extra levels, marks and float rules are code and tests to maintain for nothing. I want the logger cut down to the two levels actually used, still called as zu::log::info and zu::log::error and still marked "[I]" and "[E]", with floating point log values no longer supported.

Right now the header declares a Level enum with eight values, from Emergency to Debug. It also exposes level_mark, which switches over all eight to return "[M]", "[A]" and so on, with "[?]" as a fallback. The ZU_LOG_CALL macro stamps out eight public functions. Each one has a Format template overload and an inline Message overload that checks detail::enabled() and calls write. Floats go through value_text into float_text. That runs std::to_chars in scientific form, splits the result into sign, digits and exponent, and rebuilds plain or exponent notation depending on whether the exponent lies in -4..5. NaN and infinities are handled separately.

The header comment already says the service writes only Info and Error. So six of the levels, their marks and their call functions are dead surface. The float path is the most intricate code in the file: exponent padding, placing the decimal point, trailing zeros. It exists only to match a format nobody relies on. I could keep the enum and just stop documenting the unused values, or swap the float formatter for a plain to_chars call. But both options keep something to test and reason about, and neither removes what is unused. Dropping both is simpler and makes the supported surface match what the service actually does.

With only two levels, level_mark no longer needs a full switch or a public declaration. I will make it file-local in the anonymous namespace of the line-form section, returning "[E]" for Error and "[I]" otherwise. The macro goes away. In its place the header gets an explicit info template (and probably an explicit error template, which still needs checking). The two Message overloads become ordinary noexcept functions defined in the source file, with the same enabled() check and the same write call. Keeping those functions as plain non-template overloads matters. The header comment relies on them so that `log::info(line);` stays a call and is never read as a declaration.

Removing float_text also removes the only users of std::isnan, std::isinf and std::abs in this file, so cmath and cstdlib can go. The rest of the includes stay as they are. In value_text, the floating point branch disappears and the doc comment changes from "numbers" to "integers". A double passed to a log call now falls through to the remaining branches. Unless someone supplies a to_log_text for it, that probably fails to compile. Every existing call site that logs a float or double needs a look, along with any use of the removed level functions or the removed Level values. I will also extend the open() comment to say what the rotation limits are for, since that parameter was undocumented.

On the edge cases: Level is now just Error and Info in that order. Any code that compared levels by severity order, or cast them to integers, needs a check. The "[?]" fallback is gone. That is fine, because the conditional in level_mark covers both values.

For tests, the float round-trip test and the most-severe-first marks test go away. The format_line case that used Debug switches to Info and should expect "[I]". The process-logger test that passed 1.5 should pass an integer such as 15 and expect "15" in the line. The tests should keep pinning that Info lines carry "[I]" and Error lines carry "[E]", and that both Message and format calls still reach the file with their source position.